Restoring a broken shared-memory view after its file has been cut short and given back can race with the fault handler. A break that happens during the restore can be lost, or the remapped file can be covered with zeros. A restored view must reflect the file, and any later break must stay visible.

Today CMappedView::Restore checks IsBroken, remaps the range over the file with mmap and MAP_FIXED, and then calls MappingGuard::ClearBroken on its slot. That flag is a single boolean. If the handler breaks the view again between the mmap and the clear, the clear wipes out the new break. A handler that is still putting its zeros in place when the mmap runs can also land its zeros over the freshly mapped file. The view class cannot prevent either case because it cannot see the handler's state.

So I move the whole restore into MappingGuard, and the view just forwards its slot and fd. There each slot gets a break counter and a restored counter, and the view counts as broken while the two differ. Restore first waits until no handler has the slot pinned, then remaps the file and records the break count it saw at that point. A break that arrives afterwards keeps the counters apart, so it stays visible. Register also has to set restored equal to breaks when a slot is reused. A test should cut the files and give them back in a loop while the views are in use, and check that every access is refused rather than raising a signal.